Choosing Ping or Traceroute from an alert popup's host menu does not put a usable tools window in front of the user. The ping or trace gets set up on the tools window, but nothing runs that window, so a ping can go off where nobody sees it. Traceroute also always starts the moment it opens, with no way for a caller to just open the page with the address filled in. Both menu items should bring up the tools window on the right page with the host's address. Ping should already be running. Traceroute should start only when the caller asks for it.

Right now the PingHost, TraceRoute and SnmpCheck hooks are lambdas inside InstallDefaultHostActions. They capture the main form, look up the tools window through the form's Services().Roles().Tools(), and call OpenPing, OpenTraceRoute or OpenSnmpCheck. Those calls only fill in the window: set the page, the address and the group box title, and for traceroute click btnStart. Nothing ever executes the window. The popup's N1Click and raceroute1Click therefore leave a window that has been filled but is never shown. Because OpenTraceRoute always clicks btnStart, every trace starts whether the caller wanted it to or not.

My fix is to make each hook open the page and then call ExecTools, so the window runs modally on top of the popup. TraceRoute gets a bool Start parameter, and OpenTraceRoute clicks btnStart only when Start is true. I'm also moving the three hooks out of InstallDefaultHostActions into their own installer that takes a TWindowRoles reference rather than a TForm1. The default installer still calls it with form->Services().Roles(). A test can then wire up real tool hooks without building the main form. The tools window is still looked up through Tools() every time a hook fires, not captured once, so a null or swapped-out window is handled. If Tools() returns nothing, the hook does nothing.

Other things have to follow. The header declares the new installer and forward-declares TWindowRoles. Every TraceRoute callback gets the three-argument signature, including the existing test that assigned PingHost to TraceRoute, which now needs its own lambda. I also need to check every other caller of TraceRoute and OpenTraceRoute in the project and decide what Start should be for each, and IToolsWindow's OpenTraceRoute signature probably has to change to match.

The test builds a real TPing_tracert_form, registers it with SetTools, installs the tool hooks, and selects a row whose IP is 127.0.0.12. Since ExecTools blocks, I queue a zero-delay timer before each click. The timer records whether the window is visible, the current page index, the address field, and the button text, then calls reject. For Ping I expect "1 1 127.0.0.12 Stop": page 1 with Button3 already clicked. For Traceroute I expect "1 0 127.0.0.12 Traceroute": page 0 with the trace not started. I clear SetTools afterwards so the roles don't keep pointing to the local window once it is gone.